The host input tests overlap with checks made elsewhere: one case re-asserts how the embed parser treats absent versus empty attributes. This redundancy adds upkeep without adding coverage. The suite should be trimmed to cases that pin down something no other test or host run already does.

Today `valueOfAbsentAttributeIsNull` parses `<embed kelvo="" src>` and expects exactly one element. It checks that `value("width")` is null and that `kelvo` is empty but not null. It also checks that a bare `src` is not null. The file's own comment suggests the host's runs already exercise parsing, and the tests here are meant to cover only what those runs do not show. The absent-versus-empty distinction is probably already covered by real pages going through the host. I still need to confirm that before dropping the case, since no row in `pageEmbeds` obviously covers a bare attribute.

I considered folding the case into the `pageEmbeds` table as extra rows. That probably would not work, because `flatten` turns elements into strings and may lose the null/empty distinction. Removing the case means removing both its slot declaration and its body. Nothing else in this file depends on it. The remaining `pageEmbeds`, `commandLine` and path tests stay as they are. The same cleanup is happening alongside in other test files.